The terminal progress line, with its character widths, name shortening and choice among richer and plainer layouts, is built privately inside the text progress view. It cannot be tested without driving the whole view against a terminal. It also always says "Checking for updates..." when no file is being downloaded, even when the run is aborting, has been aborted or has finished. I want that layout available on its own so it can be checked directly, and I want the line to say what the run is actually doing whenever no file is named.

Today the text progress view's file holds everything behind the one status line. `Columns(wchar_t)` gives zero columns to combining marks and zero-width characters and two to wide East Asian forms and emoji. There are the `Head` and `Tail` cutters, a middle-first `Ellipsize`, `Bar`, `Join`, and `StatusLine` itself. `StatusLine` builds a list of forms and tries each one, first requiring 24 columns of the name and then 8. If none fits, it cuts the last form with `Head`. With `columns <= 0` it returns the richest form unlimited, for a log. When there is no file name it hardcodes "Checking for updates...".

There are two needs. The first is testability: all of this sits inside the view's file, so exercising the layout means standing up `TextProgressView`. The second is the text itself. `ProgressDetails` is gaining an `activity` field that names what the run is doing while no file is named, such as checking, aborting, aborted or finished. The GTK view already prints `details.activity` in place of the fixed string. If the terminal line kept its literal, a stopped or finished run would still claim to be checking for updates.

So I am moving the width helpers and `StatusLine` into their own unit, `updater/status_line.h`, and the view will include it. The no-file branch there should probably read from `details.activity`. I am not reimplementing the layout against the GTK view's pixel-based path. That path measures with Pango and `ShortenName`, while the terminal counts cells, so the two can share the wording but not the arithmetic. Once the width function is public it needs a clearer name than `Columns`, so I am calling it `TerminalColumnsOf`. That says it measures text in terminal cells and keeps it apart from `TerminalColumns()`. That function stays in this file because it asks the terminal for its width through `ioctl` and falls back to 80. The one call site in the view, which records `m_shownColumns` after writing the line, switches to the new name.

Some edge cases have to keep working after the move. `Ellipsize` with one column or fewer returns only the head and no ellipsis. Its cut treats each `wchar_t` as a whole character, which is sound where `wchar_t` is 32 bits. If the same code is ever built where it is 16 bits, surrogate pairs would need the same care `CutBefore` gives them in the screen-text code. Trailing spaces are stripped from each form's tail, so an empty figure does not leave a dangling separator. A run of one file, whose file figures equal the run amount, prints those figures once. For the non-file case the whole activity text is required, not just 8 columns of it. That should hold for "Aborting..." just as it did for the fixed checking text.

Other code has to follow. Wherever the view's file used `Columns`, `Ellipsize` or `StatusLine` beyond the call sites I know of, it must now use the shared versions. I still need to check that nothing else in that file relied on the removed helpers. The build rules need the new source added.

The tests should pin down the parts that are easy to break. The column counts should cover a combining mark at 0, a CJK character and an emoji at 2, and plain ASCII at 1. For a long file name, the layout should step down through forms as the width shrinks, giving up the name before the percent. The line must never exceed the requested columns, and with 0 columns the log form should come back unlimited. With no file name, the line should carry whatever `activity` says, for example "Finished" after `DescribeEnded`, rather than any fixed checking text.